Number checks are hard-wired to a single range of 1 to kMaxNumero, whatever the game. Reading the official 5/49 results file, importing draws and validating edited draws should each check numbers against the rules of the formula in use, not one shared bound.

Today LitNumeros checks each field with NumeroValide(*v), which takes no rules. Its header comment says a field outside 1 to 49 is rejected, so every caller, whether Loto 6/49, Loto 5/49 or the official 5/49 file, is held to one range. The editor does the same: Selectionne clamps to kMaxNumero, and Valider549 and Valider call NumeroValide with no rules. That works while every formula shares the range. It breaks once EuroMillions or EuroDreams have a different upper bound, because they share this path. I am giving LitNumeros a Regles parameter and passing it through to NumeroValide, so each caller states its formula. In the official 5/49 reader that is ReglesDe(Formule::Loto549). NumerosTirage and NumerosTirage549 pass the rules for their own formulas.

I could instead infer the range from the span size, but the rules already carry chanceMax and premiereDate, so numerosMax belongs there too. The bitset stays sized by kMaxNumero, which probably needs to remain the largest maximum of any formula; I still need to check that. ImporteLignes's if/else sent every formula other than 6/49 to the 5/49 reader, so it becomes a switch that returns for EuroMillions and EuroDreams. Tests should show that a 5/49 line with a number above that formula's maximum is rejected, that valid lines still parse, and that a duplicate is still refused.